The Jacobi eigenvalue routine can blow up when a matrix has entries on very different scales. Today it skips a rotation only when an off-diagonal entry is exactly zero. An entry that is tiny but not zero, next to large diagonal entries, is still rotated on, and dividing the diagonal gap by it can overflow. We want such negligible entries treated as zero, so that eigenvalues of badly scaled matrices come out finite and correct. A couple of awkward local names in the inference code (`same`, `at_`) also deserve clearer names while we are here.

In `eigenvalues`, each sweep visits every pair p<q. It skips the pair only when `A[p][q] == 0`. Otherwise it forms theta = (A[q][q] - A[p][p]) / (2 A[p][q]). There is already a guard for a huge theta, where t is switched to 1/(2 theta) once |theta| exceeds 1e100L so that theta squared does not overflow. That guard acts only after the division. If A[p][q] is something like 1e-4940 while the diagonal is of order one, the quotient itself overflows to infinity. A subnormal entry does the same, and the guard then turns that infinite theta into t = 1/(2 theta) = 0.

My fix is a relative threshold. I treat |A[p][q]| <= 1e-40L times (|A[p][p]| + |A[q][q]|) as zero. I also write zero into both A[p][q] and A[q][p], so the entry stops adding to the `off` sum that decides when to stop, and the loop can terminate. A relative test is better than an absolute epsilon because it follows the scale of the diagonal. An entry 1e-40 below the diagonal is far past long double precision, so dropping it cannot change any eigenvalue in a visible way. I keep the 1e100 branch, although no case that passes the new test gives a theta that large. I also shorten its comment, because the new comment now covers the scale story.

One edge case: if both diagonal entries are zero, the bound is zero, and a zero entry is caught just as before. A nonzero entry then still rotates, which is correct. Setting the symmetric pair together keeps the matrix symmetric.

Separately, in `inferModel` I rename the identity lambda `same` to `asIs`, and the index `at_` to `position`. This changes no behaviour. A test should feed a symmetric matrix with order-one diagonal entries and an off-diagonal entry around 1e-4000. It should pin down that the eigenvalues equal the diagonal, are finite, and the routine returns. It should also check that ordinary well-scaled matrices give the same eigenvalues as before.